The audio renderer cannot say how much real sound it played or when that sound started and ended on the device clock. Silence padding is counted with the samples, and end of stream does not wait for the queue to play out. Callers such as tests and statistics need sample-frame counts and monotonic start and end times that leave the padding out, and end of stream should arrive only after the queued audio has played.

Today PcmRing counts every pulled frame, silence included, in FramesPlayed, and WritePosition gives played plus queued. Nothing records where written samples fall in that count. So the playout cannot tell padding from real sound. I want the ring to keep SoundMarks under ringLock: any, first, end and frames. Write sets first once, from played_ + queued_, before it writes. After the write it adds the written count to frames and moves end to the new played_ + queued_. The playout turns those positions into monotonic times as it pulls. I keep this in the ring because only the writer knows which frames are samples, and the marks share the same position scale the pull uses. Timing guesses made from outside would drift.

Because end of stream should wait for play-out, the ring also needs WaitUntilDrained. It waits on spaceFreed_ until queued_ reaches zero or an abort comes, and returns false on an abort. End of stream can then wait for play-out, and Stop or a flush still ends the wait. Clear moves to OnBeginFlush. One edge case: a Write that puts no frames in still moves end and does not set first. Tests should check first and end around queued silence, that frames leaves padding out, and that drain returns false after Abort.